Amplifier K's nonlinear curve cannot yet give the solver the small-signal start it now wants. For quiet input, Newton should start from a prediction out of the curve's near-zero behaviour, as it will for the other bus stages, instead of from the clamped input, so fewer steps are needed.

AmplifierKCurve today only offers evaluate, which returns value and slope as fractions. The solver's new starting point needs each curve's Taylor series at zero as six coefficients, a2 through a7 (terms[0] is a2). Without that, amplifier K either cannot take the small-|v/H| prediction path or probably will not compile against it. The driver, receiver and output curves each get their own series, so this curve needs one too. I expand it by hand and do not fit it numerically: the odd part is 2a t^3 times (1 - t^2 + t^4), and the even part is -1.5b t^2 times (1 - t^2/2 + t^4/4).

Collecting powers gives -1.5b, 2a, 0.75b, -2a, -0.375b, 2a. These are fixed multiples of the two coefficients, so nearZero is cheap and constexpr-friendly. Truncation after t^7 is fine because the solver uses the prediction only for small |v/H|, where the first Newton step should land on the solution. A test should check that these coefficients match evaluate at small t, for example that the residual shrinks like t^8. The existing run-versus-single-solve check for amplifier K should keep passing. Test wrappers around curves must forward nearZero.